When a printed formula's result takes added decimals that print as trailing zeros, those zeros do not appear in the printed result. The check that the formula gives its shown result still judges it to the full decimal count, counting decimals the reader never sees. This can wrongly pass or fail a formula, so its verdict no longer matches the printed page. The check should judge the result only to the last decimal it actually prints.

Today, both Gives and GivesWithFixedExact pass ResultDecimals(added) to GivesShown. That is the mask's decimals plus whatever ResultAdded contributes. The shown value, ShownResult(ResultAdded(added)), may end in zeros at those added places, and the page omits them. So GivesShown compares the evaluated formula against a precision the reader never sees. I want the decimals the result reads to, which is the smallest count that still reproduces the shown value. I start at the mask's least place, MaskPlacesOf(result_.mask).least, and step up while PrintedValue(shown, d) differs from shown. I stop at ResultDecimals(added) as a ceiling. That way the count never drops below what the mask prints and never exceeds the full decimals.

I'm putting this in its own method, ShownResultDecimals, declared in the header next to ResultDecimals. ResultDecimals stays unchanged, since other callers use it for the mask and text. The Gives memo is keyed by added, and the new count depends only on added, so the cached verdicts stay valid. Callers that print a formula's line, such as the factor case, probably need a note when the result cannot be shown. That belongs in other files. A test should cover a result whose added decimal prints as 0. It should also cover one whose added decimal is nonzero, where the count stays at ResultDecimals. Both Gives and GivesWithFixedExact should agree with the printed reading.